When the timer is killed, crashes or loses power during a session, everything that session counted is lost. Its time never reaches the provider's totals and no log line is written. The running session should be kept in the store as it goes, so the next start can recover it into its provider's totals and log and tell the user. Exit is the exception: it drops a running session, and that session must not come back at the next start. The tray icon should also offer a menu for the toolbar commands, and its tooltip should show the charges when billing is on.

Right now the constructor creates the tray icon inline with the program icon and shows it when a system tray is available. FormCreate then connects its activated signal so that a Trigger or DoubleClick runs OnRestore. SetApplicationTitle sets the tooltip to the bare title. LeaveClick calls QCoreApplication::exit(0) so that closing the main window, which stops and saves a running session, is skipped. Nothing stores a running session's state between saves, so a kill loses whatever was counted since the last save.

I'm adding a keeper object, built in CreateNonVisual right after session_ because it holds a reference to the SessionTick. It is told when the first tick starts a session, it writes state on each due tick, and StopSession tells it the session has stopped. The provider form passes it along so a save can write or remove the state together with the totals. LeaveClick needs its own step: Exit skips the save, and any state already written would survive, so the next start would recover a session the user chose to drop. Before exiting, it discards the keeper's state.

The tray work moves into CreateTrayIcon, AttachTrayIcon and UpdateTrayToolTip. This keeps the constructor and FormCreate short now that there is a menu. CreateTrayIcon must still set trayIcon_ before TNotifier is built from it, and the attach step stays in FormCreate so that clicks only reach OnRestore-style handling after restoreAttached_ is set. SetApplicationTitle keeps its null check on trayIcon_ and now lets the tooltip include the charges.

Tests should pin down three things. After Exit during a running session, no stored state is left. A normal stop followed by a save also leaves none. Any state that remains is recovered into the right provider at start-up, before the day and cycle checks run.